Stopping the remote exporter is untested for the case where the request in flight comes from a separate client process and is served on an ORB thread. Stop should wait until that request finishes. Meanwhile, new clients should fail with the server's "Server is shutting down" message. Otherwise shutdown may cut off a running call or hang forever.

The existing test, StopDrainsTheRequestInProgressAndRefusesNewOnes, covers draining. I want one that drives everything through the command-line tool via RunTool, so the blocked request truly comes from another process and is dispatched on an ORB thread. One client runs "exec block". I wait for the owner to report that it has entered. Then I call server.exporter.Stop() on a separate thread and record completion in an atomic flag. While Stop is waiting, I keep running "get name" until it fails, with a deadline. The loop is needed because the exporter may not be in its stopping state yet when the first attempt runs. The test should pin down exit code 1, the exact stderr text "Server is shutting down\n", and that Stop has not returned before Release. After Release, the blocked client should exit 0, and Stop should then complete.

The existing Owner::WaitEntered waits with no limit. If the blocked request never arrives, the test would hang instead of failing. So Owner needs a timed overload using cv.wait_for that returns whether the entered flag was set, and the test asserts on it.